When many calls are answered at once, every recording writer child is started immediately. Each one then gets only a fraction of the cores, so all of them reach their first write late. The writers should instead start a few at a time, roughly one per core, so that each starts at full speed. Writers kept waiting must still count toward the reported backlog, by their number and by how long they have waited. A waiting writer must also never be held past what its call can buffer, because the child still needs time to start after that.

WriterStarts today only tracks writers after they have been started: add() records them in m_entries, and oldestAgeMs, starting and backlogMs look only at those. backlogMs takes the larger of two figures. One is the oldest starting writer's wait. The other is (entries + 1) × m_start_cpu_ms / m_cores, the CPU the starting writers plus a new one need on the cores. Nothing limits how many children start together, so a burst starts them all at once and they split the cores between them. The start-time estimate then has no way to reflect the wait the burst causes.

I want a gate and a queue held next to the starting set. mayStartAnother returns true while starting(nowMs) is below m_cores. queue, unqueue and queued keep a second vector, m_queued, under the same mutex. backlogMs adds m_queued.size() to the count, and oldestAgeMs takes its oldest wait from both vectors, so a writer stuck in the queue makes the backlog grow. I keep this inside WriterStarts, not in a separate counter on the call manager, because backlogMs has to see both sets consistently. The call manager's consumer-start path probably needs to queue each call, start it once the gate opens or a deadline passes, and unqueue it then; that still needs a look.

The deadline gets its own free function, writerPaceDeadline. It returns the queueing time plus kWriterPaceMaxMs, so the waits in a queue do not add up. It is capped at heldSince + heldBound − kWriterPaceHeldMarginMs, and never earlier than the queueing time itself. If nothing is held yet (heldSince of 0), or the bound is no larger than the margin, only the pace bound applies. Tests should pin down each of these deadline cases. They should also check the gate flipping at the core count, the backlog counting queued writers (four writers × 400 ms on two cores is 800), and a queued writer's own wait taking over the backlog once the others write.